In the Tmffinal form, the result boxes on the right (the watt totals such as Edit20–Edit23, Edit7 and Edit8) can be too narrow to show large values whole. A hall's results run into millions of watts with one decimal, so they get cut off. Each result should show in full.

Tmffinal lays out its fields with two lambdas. `row` fills the input column, and `result` puts a label in column 2 and the box in column 3 of the same grid, with no width given. The column therefore takes whatever width the layout settles on. A value such as -1234567,8 can end up clipped, and the box then falls back to the tooltip that shows the whole number. The results are watts with one decimal, so I can size the column from the text it has to hold. I measure "-000000000,0" with Edit20's font metrics through horizontalAdvance, add a margin for the frame and padding, and set that as the minimum width of every result box. This keeps the size correct when fonts or DPI change, where a fixed pixel count would not.

`result` is made to take a QLineEdit instead of a QWidget, though setMinimumWidth is a QWidget call. I still need to check that every call passes a line edit. A minimum width can make the form grow, and the window rules should keep it on screen. The test should set a negative value in the millions into each result box and check that zp::numberTip comes back empty.